Several source files no longer follow the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and one file uses a different brace and indent style. These files should be brought back into line with the formatter so that format checks pass and later diffs stay limited to real changes.

This test file for check-mode detection has two formatting problems. The include of console/comm/link_status.h sits after the tests/ headers, when it belongs with the other console/comm headers in sorted order. The one-line Repeat helper, which builds a vector of n copies of crc, runs past the column limit. I will move the include into place and split Repeat into a normal multi-line body. The logic stays exactly as it is. Reordering includes is probably harmless, because the header is still included either way. It is still worth a quick compile to confirm nothing relies on the old order.

The same cleanup covers the other files. Long calls and conditions get wrapped, includes get sorted, a stray blank line goes, and one trajectory source switches from four-space indent with braces on their own line to the two-space, same-line style used elsewhere. No behaviour changes anywhere, so the existing tests only need to keep passing and the formatter check needs to come back clean.